Building the firmware image claim reader with sign-conversion warnings enabled flags the line that assembles the 16-bit checksum in BSLReadImageClaim, which breaks warnings-as-errors builds. It should build cleanly, and the checksum it reads must stay exactly the same.

The checksum in BSLReadImageClaim is built by OR-ing two bytes from d, with the second shifted left by 8. Those bytes probably promote to int, so the whole expression is a signed int that is then quietly narrowed into a uint32_t. That implicit signed-to-unsigned conversion is what the compiler flags. The value itself is fine: two bytes can't exceed 0xFFFF, so nothing overflows or goes negative. I only need to make the conversion explicit, with a single static_cast of the combined expression to uint32_t, held in an auto variable.

The length read next to it casts each byte before shifting, and it has to, because shifting left by 24 can reach the int sign bit. Copying that heavier style for a 16-bit value adds noise and gains nothing. The version assignment uses the same kind of expression, so I still need to check the type of found.version to see whether it warns too. A test should confirm the little-endian order and that bytes 0xFF, 0xFF give a checksum of 0xFFFF.